A run-time error raised while the game is starting, before the event loop runs, gets no "Run-time error" box the way errors inside the loop do. An exception of an unknown type escapes altogether, and the program always exits with status 0, even after an error. The application also quits when its last window closes while hidden forms are still loaded. Startup errors should be reported like any other, and the exit status should show whether the program failed.

Today `Application::notify` wraps `QApplication::notify`. It catches `ProgramEnd` silently and shows a message box for `Failure` and `std::exception`. Then it flushes and calls `std::_Exit(0)`. Anything else thrown passes straight through. Startup runs in main, where only `ProgramEnd` is caught around `game.Start()`. A `Failure` thrown there is never reported. Also, `QApplication` quits on last window closed by default. That cuts across main's own rule, which quits when `lastFormUnloaded` fires, even though hidden forms may still be loaded.

I'll move the reporting into one place that takes a `std::exception_ptr` and rethrows it to sort it by type. `notify` then catches everything and hands it over. A new `run` wraps the start callback the same way before calling `exec()`, so main becomes a single call. I prefer this to copying the catch ladder into main because it keeps one message format. A final catch-all shows a plain "Run-time error" box. The status is `EXIT_SUCCESS` only for `ProgramEnd` and `EXIT_FAILURE` otherwise. `_Exit` still skips unloading and saving, as the comment says.

The handler never returns, so I need to check that the header declares it no-return. Otherwise `notify` falls off its end after the catch. I'll turn off quit-on-last-window-closed in the constructor.

Tests should pin down four things:
- A `Failure` thrown from `Start` shows its message and exits non-zero.
- `ProgramEnd` exits 0.
- A non-standard exception is reported.
- Closing the last visible window while a hidden form stays loaded does not quit.